The central operation dispatcher of the record manager has grown into one long function. It parses the lock bias, handles the process-wide operations, and runs every per-file operation inline in a single large switch. Reads, searches, writes, statistics and close all sit in one body, and that body even reuses the name of its block parameter for a local. The dispatcher should be reorganised into clearly separated, smaller pieces so it is easier to read, review and change alongside ongoing locking work. Every status code and buffer effect must stay exactly as it is now.

Today `dispatch` does everything in one place. It takes the operation modulo 100 to get the base and treats the remainder as a lock bias, which must be `kLockBiasWait`, `kLockBiasNoWait` or zero, and may be non-zero only for a lockable read. It then switches over open, create, reset and the three transaction operations. After that it looks up the handle and runs a second large switch. That switch holds the bodies of close, insert/update, delete, stat, get position, get direct, unlock, next/previous and a default branch containing all the searches with their own nested switch mapping the base to a `SeekMode`. Three read paths repeat the same tail: on failure, zero `dataLength` and return the status, otherwise `deliver`. The stat branch declares a local `std::string block` that shadows the `uint8_t* block` parameter.

I want to pull this apart without changing behaviour. The bias parsing becomes a function that fills in the base and the lock and returns a status. That lets `dispatch` keep its early-return pattern, which relies on `kStatusOk` being zero, as the existing `joinTransaction` checks already do. The process-wide operations move into a function that reports through its return value whether it handled the base, and gives the status through an out-parameter. That way the fall-through to the handle lookup, and the `known` check that sits between, stay untouched.

For the per-handle operations, I give close, insert/update, stat and get position each their own function. I fold get direct, next/previous and the searches into one read function, because they share the key-number check and the deliver tail. Inside it the get-direct buffer check still comes before `validKey`, as it does now, so a short buffer on a bad key number keeps returning `kStatusBufferTooShort`. The nested mode switch becomes a small mapping whose default is `SeekMode::Last`, matching today's fallback for get last. The `dispatch` switch then only routes to these, with the default going to the read function. That is right only because every other base has already been handled or rejected above it. Unlock and delete stay inline since they are one or two lines.

One alternative the code suggests is to split only the searches out and leave the rest inline. That would leave the duplicated failure tail and the shadowed `block` in place, so I prefer the fuller split. Moving stat into its own function also removes the shadowing naturally.

There are a few spots to check carefully. Begin transaction used to return early when a transaction was active. Now it computes the status and sets `state.inTransaction` to true either way, which is harmless because it is already true in that case. Close erases the handle by its offset in `state.handles`, so the function must take the handle by reference into that vector and compute the iterator before anything else touches the vector. The write path must keep using key number 0 when the file has no keys, and must copy the extracted key back only on success. The lock request must reach the read function intact, or the locking behaviour the accompanying tests exercise would silently vanish.

No test should need to change. The existing suite, including the new locking tests for failed deletes and for locked reads re-checking their key, should pass as is. Small checks worth having, if they are not already covered, are these: a lock bias on a non-read returns `kStatusInvalidOperation`; get direct with a buffer under 4 bytes returns `kStatusBufferTooShort`; a too-small stat buffer gets a truncated copy and `kStatusBufferTooShort`; and beginning a transaction twice reports `kStatusTransactionActive`.